When a selected satellite's position has more than four digits, such as "100.25°E", the import does not reliably yield exactly one satellite with that position. It should produce a single satellite entry whose position reads "100.25", matching shorter positions.

A neighbouring test already shows that the import strips the degree sign and reuses a stored satellite. I still need to look at how the position text is parsed, split or copied into the satellite table's Position field. My guess is that it assumes a short, four-character position. Then a value like "100.25" is cut off, or matched against the wrong entry, so it no longer counts as one satellite. The fix belongs in that parsing and storage path. It should handle any length of digits plus a decimal part, not bump a fixed width to a new limit that the next odd position would break again.

The test should select only this satellite and import two channels from one listing. It should then check that SatelliteTable holds exactly one entry and that its Position view equals "100.25", with no degree sign and no "E". The degree byte and the letter go in separate string literals, so that the \xB0 escape does not take the "E" in as a hex digit.